The booking wizard runs raw SQL against the booking table directly from its UI code. It checks whether a booking exists, inserts a placeholder row, saves notes, and deletes a booking together with its rooms. An exception thrown from a button click or an event-filter handler is not caught, so one failure can bring down the event loop. The main window also reaches into the wizard's and pages' generated UI widgets to resize them and set labels. I want booking persistence kept in one place, UI handlers that fail without crashing, and the wizard and its pages owning their own layout and text.

Right now BookingWizard talks to objConn directly. StartOrResumeBooking scalar-queries "SELECT id FROM booking WHERE id = ?" to find out whether a resumed booking was deleted elsewhere. It then inserts a Booking row with FromDate and ToDate plus five empty strings for PaymentMethod, BookedBy and the credit card fields. txtBookingNotes_LostFocus runs an UPDATE on notes. DoCancel opens a Connection::Transaction and deletes from booking and bookingroom. The same table knowledge probably appears in other pages too, such as the payment page that reads the booking. So I am pulling it into a BookingStore namespace with read, exists, addPlaceholder, saveNotes and remove. The wizard then calls intent-level functions and never builds SQL.

For remove, the transaction has to move with the two deletes so cancelling stays atomic. addPlaceholder should take the two already formatted date-times and keep the empty-string defaults, so the row it inserts matches what the wizard inserts today. The check for a deleted booking keeps its shape: a nonzero iBookingID that no longer exists resets to 0 and starts afresh.

The handlers are currently bare lambdas, or for cmdCancel a member pointer, connected to clicked signals, and lblStep_Click and txtBookingNotes_LostFocus are called straight from eventFilter. A guard.h header with guarded(...), wrapping both lambdas and member pointers, and RunGuarded(...) for inline calls gives one policy for failures in UI code. I prefer this to sprinkling try/catch through each slot. In eventFilter, the label click must still return true after the guarded call, and FocusOut must still fall through to QWidget::eventFilter, so the control flow stays as it is.

FindBooking currently sets the globals gbFindThenGotoBooking and giFindThenGotoBooking_BookingID, runs frmFindBooking modally, and reads them back. I will call a static frmFindBooking::ask(window()) that returns std::optional<qint32> instead. That needs a matching change in frmFindBooking, and any other readers of those globals still need a look before they can go.

The main form currently includes ui_bookingwizard.h, ui_paymentpage.h and others so it can poke at widgets. I am giving the wizard Form_Resize(const PanelArea&) using the PanelLayout helpers. It sizes Frame1, picWizButts, picBookingDates, Label1_14 and txtBookingNotes, sizes the four pages to match picBookingDates, and then calls confirm()->Form_Resize() and payment()->Form_Resize(). I am also adding SetCommodityName, which sets step label 1 as plain text ("Step 2 - Select " + plural) and passes the plural on to the units page, plus SetBookingNotes. lblStep.value(1) guards against a missing label. The resize offsets have to be carried over from wherever frmMain computes them now; I should check them against that code rather than guess.

Tests should pin down several things. exists returns false after remove, and remove clears the bookingroom rows too. addPlaceholder returns a row whose FromDate and ToDate are the values passed and whose text fields are empty. saveNotes round-trips through read. Resuming with a deleted id creates a new placeholder. A throwing handler wrapped by guarded does not propagate out of the signal emission. FindBooking leaves iBookingID untouched when ask returns nothing.